When the process that runs the 7-Zip archiver is killed outright, for example with kill -9, the archiver keeps running with nobody waiting for it. It can go on writing files while a restarted service tries to work on the same folders. What is wanted is that the outside program dies together with the thread that started it. Everything else it gets now should stay the same: /dev/null as input, output and errors collected, its own process group, default signal handling and an empty signal mask. A program that cannot be started should still be reported with the reason it failed.

Today RunProgramAndWait builds a SpawnSetup holding posix_spawn file actions and attributes. The file actions open /dev/null on descriptor 0 and dup the output pipe onto 1 and 2. The attributes set a process group of its own, an empty signal mask, and default handling for SIGPIPE, SIGTERM and SIGINT. Then it calls posix_spawn and takes its return code as the error. The stop path sends SIGTERM and then SIGKILL to the group, but only while the caller is alive to do it. Once the caller is gone with SIGKILL, nothing ends the child. posix_spawn has no attribute for a parent-death signal, so the current approach cannot express what I need.

I will replace it with a Spawn function built on fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first. The signal fires when the thread that forked ends, not the whole process. That matters if RunProgramAndWait ever runs from a short-lived worker thread, and the header comment should say so plainly. There is a race: the parent may die between fork and the prctl call. So I record getpid() before forking and compare it with getppid() in the child. If they differ, the child exits 127 at once. After that, between fork and exec I use only async-signal-safe calls: sigaction to reset the three signals to SIG_DFL, setpgid(0, 0), sigprocmask with an empty set, dup2 for the three descriptors, then execve with environ. That reproduces each posix_spawn attribute I am dropping. I open /dev/null in the parent with O_CLOEXEC, before the fork, so the child never calls open.

posix_spawn gave me the exec error directly, and a plain fork does not. To keep reporting why a program failed to start, I create a pipe with pipe2 and O_CLOEXEC. If a setup call or execve fails, the child writes its errno into the pipe and exits with _exit(127). A successful exec closes the write end, so the parent's read returns zero. The parent closes its copy of the write end before reading and retries the read on EINTR. A full int read means failure: the parent reaps the child with Reap, puts the reported value in error and returns -1. If fork itself fails, error is errno and no read is attempted. If opening /dev/null or creating the pipe fails, I close whatever was opened and return -1 with errno.

Edge cases. The child uses program.c_str() and argv, which the parent built before forking, so no allocation happens after fork. The outputFd passed in is the pipe's write end, which the caller closes right after Spawn returns. That works the same as before. SIGCHLD is not touched, and that matches the old code. If the caller ever set SIGCHLD to be ignored, the Reap on the failure path would need a look.

Other places need updates too. The header comment that describes the posix_spawn approach should describe fork and execve and the new kill-on-exit guarantee. The spawn.h include goes and sys/prctl.h comes in. The call site reduces to int rc = 0 and a call to Spawn, and the rest of the error handling stays as it is.

Tests should pin down a few things. A nonexistent program should still fail with ENOENT, reported through the pipe, and leave no zombie. A normal run should still capture its output and see /dev/null as its input. The child should be in its own process group and have an empty signal mask. Finally, start a long sleep from a thread in a helper process, kill that process with SIGKILL, and check that the sleep is gone shortly after.